Reading back what a widget shows currently works for text edits, lists and similar widgets, but a table widget gives back an empty string. Tests and automation that check grid contents cannot see them. Table contents should be readable as text: one row per line, with cells separated by tabs.

Seen_Text in TQt_Objects_Platform looks up the widget for a number and tries a chain of qobject_cast checks. A QListWidget, for example, returns its items joined with newlines. A QTableWidget matches none of these checks, so it falls through to the final empty QString. I'll add one more branch with the same shape as the list case. It walks rowCount by columnCount, joins the cells of each row with a tab, and joins the rows with newlines. That matches the existing list convention, and each row still reads as a single line.

Table->item can return null for a cell that was never populated. That cell has to become an empty string so that column positions stay aligned. An empty table gives an empty string. QTableWidget needs its include. Tests should cover a filled grid, a grid with a missing cell that still produces its tab, and a zero-row table.